A listing of every page trusts the count too much. When a page's records run past the count the service answers, the listing stops there as if it were complete. A stale, cached or missing count can therefore cut a listing short without any error. Pages that answer no offset or no count are not handled either. When the page bound is hit, the error does not say whether the listing stopped ahead of the count, past it, or with no count at all. Paging should end a listing whole only where the pages and their count really agree. A single page that comes back empty before its count should fail the same way.

Today Paging::Next takes the answered offset and count as plain integers. It fails on a wrong offset, on more records than kPageSize, on an empty page whose offset is below the count, and on a repeated fingerprint. It then ends the listing on any empty page. After setting next_ to asked plus items, it returns false when the count is below next_, or when the page lands exactly on the count with fewer than kPageSize records. So a page that ends past its count ends the listing whole. If the count is stale or left out, the listing stops early and says nothing. On the last page the bound allows, reaching the count ends whole. Otherwise it fails with either the "count grew" message or the "of the service's count" message, and the second one is used whenever the count has not grown since the first page.

The cause is that these end rules live in a chain of conditions that is hard to check as a whole. The past-count case slipped into the "ends whole" branch. I could patch the one condition. But the single-page List command also needs the empty-before-count rule, and the header should be able to explain every case. So I want the rules in one place. I'll describe a page by what it holds (empty, short, or full against the page size) and where its records end against the count (before, at, or past). That gives nine combinations. Each gets a row giving its outcome within the bound and on the last allowed page. A constexpr check will assert that every combination has exactly one row, so the table cannot silently miss one. EndOfPage looks up the row, and Next switches on the result. List can call EndOfPage with last_allowed false and share EmptyPageBeforeCount for the message.

The rows should read like this. An empty page before its count fails. An empty page at or past its count ends whole, and so does a short page that ends exactly at its count. Everything else goes on to the next page, including a full page at its count, which an honest service follows with an empty one. On the last allowed page, a full page at its count ends whole. Every row that would go on becomes kBound there instead. An empty page before its count still fails with its own message, even on the last page.

Page's offset and count become optional. When an offset was sent and none comes back, that should fail with its own message. A missing count is treated as 0, so pages with records fall in the past-count rows and go on until an empty page ends the listing. The bound error then needs four forms: no count answered, stopped past the count, the count grew since the first page, or stopped before the count. first_count_ becomes optional too, and the "grew" form applies only when both counts are known. The 64-bit overflow guard stays ahead of the table. An empty page now reaches the table too, and next_ becomes asked for it.

Elsewhere, the header comment for Paging has to describe the table rather than the old rules. In List, I need the start offset clamped at zero and the items guarded so they fit in 64 bits from that offset before I call EndOfPage. The comment there about where a listing of every page ends also needs rewording.

A test should walk all nine combinations on the first page, a later page, and the last page the bound allows. It should check the returned bool and that offset() equals the page's end in each case. It should also check the exact error texts, including the empty-page message and both the before-count and past-count bound messages.